Catalog answers (information_schema queries, GetObjects, GetTableSchema) served from a connection's local snapshot only notice catalog changes made by that same connection. Changes made elsewhere are never seen, so the answers can stay stale indefinitely. They should follow the catalog within a bounded age, and fall back to compute when the snapshot is known to be behind.

Today AnswerLocally runs the SQL on the local engine. Only if that succeeds and `conn.catalog_may_have_changed` is set does it call RefreshCatalogIfChanged and execute again. The other catalog entry points call RefreshCatalogIfChanged and then EnsureSnapshot. So a version check happens only after this connection's own DDL. I'm replacing both calls with ConfirmCatalog, which returns whether the snapshot is current within the connection's bound. It is cheap while the last confirmation is recent, and it fails only on cancellation.

In AnswerLocally I still confirm only when the engine answered Ok, because a compute answer is never stale. If confirmation says not current, I return nullptr so compute answers. I record `snapshot_store->stamp().epoch` before confirming and re-execute only when the epoch moved. That avoids a second execution when nothing was reloaded. Tests should check three things: an Ok local answer that is behind goes to compute, a reload re-runs the query against the new snapshot, and a cancelled confirmation propagates as an error.